When a bill is posted, the cloud change queue learns nothing about it, so server-side synchronisation never picks up bills the way it picks up basic-information changes. A posted bill should be queued as a "BILL" entry carrying its account set, trade code, bill ID and bill type. That should happen only when server-side synchronisation applies, the bill did not come from a phone, and the posting succeeded. A trade code too long for the queue should stop the posting before it starts, with a clear error.

Basic-information changes already have a path into Master.dbo.UploadAppServer. RequireQueueRowFits checks the row will fit before the work starts. EnqueueBasicChange writes the row on a borrowed sql::Statement and hands the statement back through GiveBack whether it succeeds or throws. Bill posting (UpdateBillTransfer) has nothing like this. I will mirror that pattern rather than build the insert SQL by string, so the values travel as named parameters. I force ParamCheck on for the duration and restore the caller's setting afterwards.

The gate is that isMobileBill is zero, the posting's iReturn is zero, and ServerSideSynchronisation() is true. EnqueueBillChange returns whether it wrote a row. The size check measures the vocation after converting it to GBK, replacing characters that fail to convert, and compares that byte width against kQueueNameColumnWidth. It throws invalid_argument only when it exceeds it, and only when synchronisation applies, so non-syncing setups are never blocked.

The vocation the bill path passes should be the caller's own. The process-wide Vocation follows whoever connected last, so the module now remembers its own trade code from ConnectDb. The posting code still needs wiring: it should call the fit check first and enqueue after the posting. Tests should pin down several things: no row for a mobile bill, for a nonzero result, or with sync off. A row of exactly the column width passes and one byte more throws. ParamCheck is restored after both success and an exception from Execute.